An import currently builds its heights in a separate flat array and then copies them into the project's grid on commit. For large grids this holds the data twice and doubles peak memory. The importer should fill a grid block directly, in the same layout the project uses, and commit should hand those cells over instead of copying them. Every import format must behave exactly as it does today.

The importers here treat the result as a flat column-major vector. The text importer fills the whole vector with NullHeight and takes its size as the token count to read. The XYZ importer fills it with the default height, or null, when Overwrite is set, and the NTF importer fills it with the default height. Once the import's storage becomes a TGridBlock, with heights in Block.Cells[x][y].Height, there is no flat vector left to fill or to take a size from. At() is already redirected to the cells, so per-cell writes keep working. Only the bulk fills and the size query need changing.

I route each bulk fill through a helper on the import struct that sets only the Height of every cell. In load mode the block is a copy of the current grid, so its other cell fields must survive. A plain fill over the cells would overwrite them. The text importer's count becomes size_t(SizeX) * size_t(SizeY), computed in size_t so the product of the two sides cannot overflow int. The USGS reader's Overwrite fill needs the same change.

Tests should check three things. A text import with fewer tokens than cells leaves the rest null. Overwrite in XYZ sets untouched cells to the default, or to null when UseNull is on, and Overwrite in NTF sets them to the default. A load-mode import keeps the existing cells' non-height fields.